The game history only keeps games and their answers, so it cannot tell which stations are due for review, which are weakest, or which are known. Every station asked in the reading and station-guessing modes, and each direction of a link, should carry a spaced-repetition card. The card should be updated by each game in the same atomic write as the game. Games should also remember whether the line was ridden reversed and the time allowed per question. Histories written by the current release must be brought up to date when opened, keeping every game and answer.

Today `identify()` reads `PRAGMA user_version` into a local and uses it only to classify the file. `makeOrMark` creates the `games` and `answers` tables when needed. For any kind other than `Kind::Ours` it then creates the indexes, stamps `application_id` and `user_version`, and commits. A file already marked as ours is left untouched, whatever its version. `recordOnce` inserts the game row with eleven columns, then its answers, then commits. Nothing derived from the answers is stored.

I am raising `kSchemaVersion` to 2. The new schema adds two columns to `games`, `reversed` and `question_tenths`, and a cards table. Because a marked file of ours is currently skipped entirely, a version-1 history would never gain these. So `identify()` has to remember the version it read in a member, `version_`, and `makeOrMark` has to treat an Ours file with `version_ < kSchemaVersion` as older. A file the identification calls `Today` is older too.

For an empty file, the cards table is created alongside the others. For an older file, `migrate` adds the columns and builds the cards from the answers already kept. The columns get defaults of 0 and 100, so old rows read sensibly. The transaction is the tricky part. The non-Ours kinds already end in a `COMMIT`, so their transaction is begun earlier. An Ours file has no open transaction, so I open one with `BEGIN IMMEDIATE` just before migrating. I take the write lock up front rather than on first write, so a concurrent writer cannot make the upgrade fail halfway. After migrating, the indexes and pragmas are re-applied, and the commit runs for `kind != Ours || older`. That way the version stamp lands in the same transaction as the new columns and cards, and a failed upgrade leaves a valid version-1 file.

I could rebuild cards lazily at read time instead of storing them. But the cards should live in their own table so other tools can read them. They are derived data that `rebuildCards` can remake at any time, so keeping them current on each write is cheap and loses nothing. In `recordOnce` the game insert gains the two new columns from `game.reversed` and `game.questionTenths`. After the answers, `reviewCards` updates every card the game touched, inside the game's own transaction. A game is therefore never kept without its reviews, nor the reviews without the game.

The error path needs care. `reviewCards` is only called when the game and answers went in. If it fails, it probably records its own failure, so `recordOnce` must not overwrite that with an unrelated error from `q`, `a` or `end`. I only call `failFrom` when the cards were fine, and in every failing case I roll back. Modes other than 1 and 2 (早打ち is mode 0) schedule nothing, so a typing game must leave the cards alone. Links carry a direction, so a reversed game must update separate cards from a forward one.

The header needs the `StoredCard` and due-line types and the card queries. The cards source file holds the scheduling. A test should record games with mixed outcomes and check several things: the card count per line and mode; that a mode-0 game adds none; that due dates match an FSRS review of the same grade on the game's day; that the missed station comes out weakest; and that `rebuildCards` reproduces the same cards. A second test should write a version-1 file by hand, open it, and confirm that the games and answers survive, the version reads 2, and the cards exist.